Revealing an item in the file manager breaks for files whose names are not valid UTF-8: the wrong item, or nothing, gets selected. A slow file manager can also freeze the window while it answers. Any file should be revealed byte for byte, without ever holding up the window.

Today `DesktopFileManager::reveal` takes a `QString`, so the path has already passed through text before it reaches the FileManager1 call. Any byte that is not UTF-8 has been turned into something else by then, and the URL handed to the file manager points at a file that does not exist. The private `showItem` returns a bool, which suggests it waits for the D-Bus reply before deciding whether to fall back to opening the folder. That wait is what holds up the window.

I'll change the `FileManager` interface to take `std::filesystem::path` and build the item URL from its raw bytes. I'll make the call asynchronous: only when a failed reply comes back does the fallback open the parent folder through `m_openUrl`. The callback probably has to handle this object going away before the reply arrives. Callers need the same treatment: `FakeFileManager`, the notifier's folder (now `QByteArray`) and `RunOutcome::outputFolder`. Tests should pin down three things. A name containing `\xff` reaches the bus intact. `reveal` returns before any answer. With no service answering, the parent folder still gets opened.